Undoing a transport whose recorded origin is a location the simulator has never heard of, such as an input queue on a node missing from its graph, should put the packets back there rather than failing or losing them. This must hold both for a single packet and for several packets restored together, in their original order.

When undo replays a PacketMoved event in reverse, it moves the packet from the recorded destination back to the recorded origin. If the simulator has no entry for that origin, for example an input location like "zz.q" that the graph does not define, the restore probably assumes the entry exists. Then the packet has nowhere to land, or the state stops being consistent. The earlier salvo-request test covers a related case, where an unknown node's name gets an entry. I want the same for plain packet locations: the undo path should create the location's entry on demand instead of rejecting the event.

Two shapes matter. One is a single packet moved back. The other is a run of events that refills the same unknown location, where the second restore finds the entry already created by the first and must append in order. The test should check that ids_at(odd) holds exactly the packet or packets in their original order, and that outside() ends up empty. Between the two cases I destroy the first packet, so that each case starts from a clean location.